The memory of which pages, choices, remarks and ending lines a player has seen is currently kept as read.dat inside each asset file's save folder. That puts a file that is not a save among the saves, so anything that handles save folders can trip over it or take it along. It should instead live in a folder of its own next to the saves folder, one file per asset file, named by the same fingerprint as that file's save folder. Skipping read pages and keeping that memory across runs and new games should keep working as before.

Right now ReadMemory is built from the asset file's save folder, and Path() joins that folder with kReadMemoryFileName, so the memory sits at saves/<fingerprint>/read.dat. ReadingControl receives a callback that returns the save folder, and main passes saves.Keeper().Folder() to it. Loading, setting a damaged file aside as Path() + ".damaged", and the temporary-file-and-rename write all work from Path(). So the folder is the only thing that ties the memory to the saves.

I want ReadMemory to take the exact file path and to stop knowing where the file sits. The mapping from save folder to memory file goes into one free function: it takes the save folder's parent's parent, adds "read", and names the file after the save folder's last component plus ".dat". That turns .../velmora/saves/<fingerprint> into .../velmora/read/<fingerprint>.dat. An empty save folder means the asset file is not known yet, so the function returns an empty string, and UnitShown already returns early on an empty string. I could have left the layout inside the constructor, but passing the path in lets the tests name any file, including a damaged one, without copying the layout rules. ReadMemory still keeps folder_, now taken from the path's parent. The write probably needs it to create the read folder, which may not exist the first time; I should check that. One thing to confirm: a save folder with a trailing slash would give a file named only ".dat", so SaveFolderFor probably must not return one.

Other places have to follow. The ReadingControl constructor changes its parameter and member from saveFolder to memoryPath, and its comment changes with them. main wraps Folder() in the mapping function. The header comment should name the new place. Path() can return a const reference, and Write can then hold target by reference. kReadMemoryFileName goes away, so I need to look for anything else that still uses it. A damaged file is now set aside as <fingerprint>.dat.damaged inside the read folder.

In the tests, the restart test should check the mapping itself: a path ending in velmora/saves/0123456789abcdef must give velmora/read/0123456789abcdef.dat, and that file must survive reopening. The tests for damaged files and failed writes should pass a file path instead of a folder. The Skipping fixture should return a read/demo.dat path and reopen that same file to find the unread unit.